The number of coefficients in a model (its parameters minus scale and shape) is worked out again in several places, and so is the check that design column 0, the intercept, stays estimable after the sweep. These copies can drift apart. Each rule should have one definition that every caller uses, and results should not change.

Today `intercept_estimated` subtracts `has_scale` and `has_shape` from `param_count` inline. The unit-conversion code keeps its own private `coefficient_count`, and the intercept-only start repeats the same subtraction. The test `columns > 0 && aliasing && aliasing[0] == '1'` is written out both in `intercept_estimated` and in `eng_time_unit_after_sweep`. I'll expose `eng_coefficient_count` from this file and declare it in the header next to the other unit helpers, so the other files can call it. I'll put the column-0 test in an anonymous-namespace helper here, because only this file uses it in that exact form. The intercept-only start leaves out the null check on `aliasing`, so I won't touch that condition and its behavior stays as it is. The private `coefficient_count` elsewhere gets deleted. Nothing should change in behavior. A test should confirm that estimates, unit exponents and the after-sweep time unit are the same for models with and without scale or shape, and with column 0 aliased.